Wall and wall-part scene nodes are still read straight off the document objects (the wall's groupNode, the part's sceneNode), while facilities already go through a scene-side accessor. Callers, including this dialog test's scene check, should ask the scene layer instead, so that walls match facilities and the scene's storage can change without touching every caller.

This test fixture's scene check walks the document. For solid facilities it already calls vs::facilityNode, but for walls it still reads w->groupNode and part->sceneNode directly. Elsewhere the same move is under way: the render exporter, picking, the flat drag and the room-parts visibility code switch to wallGroupNode, wallPartNode, wallFaceSelector and flatFacilityNode. Once those fields are reached only through accessors, a test that reads them directly would either stop compiling or check storage the scene no longer fills, so this test has to follow.

I include scene/WallScene.h, which probably declares the wall accessors, next to the existing FacilityScene.h, and replace the two direct reads with vs::wallGroupNode(*w) and vs::wallPartNode(*part). The check itself stays the same: after the dialog runs, every wall has a group node and every wall part a node, so a missing scene rebuild still fails the test.